Startup does more font work than it needs to. The first time any of the program's fonts is asked for, all five bundled font files are registered at once, even though the splash screen shows only two of them. The Palatino italic and bold faces, used only later, are among those loaded up front. Registration also appears to keep extra copies of each font file's bytes in memory. Fonts should be loaded only when a font from that file is first needed, and without duplicating the font data. Every caption, sans and serif style, including italic and bold, must look the same as it does now.

Today a single static `Families` value is built the first time `families()` is called. Its lambda calls `registerFont` on all five resources: the DejaVu caption face, MS Sans Serif, and the three TeX Gyre Pagella files. So the first `tahomaBold` or `msSansSerif` call pays for all of them. `registerFont` passes a resource path to `QFontDatabase::addApplicationFont`. As far as I understand, that reads the file into a fresh buffer the database owns, and the glyph renderer may hold its own copy as well. That extra memory is what I want to avoid. The italic and bold Pagella files are registered only for their side effect, so their family names are thrown away. `palatino` then asks for the regular family and relies on `setItalic` and `setBold` to find the other faces.

I'll split the struct into one accessor per file: `captionFamily`, `sansFamily`, and `serifFamily(italic, bold)`. Each keeps a function-local static, so a file is registered the first time a font from it is requested, and C++ still guarantees thread-safe one-time initialisation. For the serif face I keep one static per branch, so asking for regular text does not pull in italic or bold. The registering helper opens the `QResource` directly. If the resource is stored uncompressed, it wraps the compiled-in bytes with `QByteArray::fromRawData`, which is sound because those bytes live as long as the program. Otherwise it falls back to `uncompressedData()`, so a compressed build still works, just with a copy. The bytes then go to `addApplicationFontFromData`. For the zero-copy path the fonts actually need to be stored uncompressed in the resource file. The build setup for that still needs a look, since this source file alone cannot guarantee it.

Edge cases: if italic and bold are both requested, the italic file wins, because the italic check comes first. There is no bold-italic file to register in either approach, so bold synthesis still depends on `setBold`. The three Pagella files probably report the same family name, so using whichever family the chosen file returns, together with `setItalic` and `setBold`, should resolve to the right face as before. If registration fails, the helper still returns an empty string, as it does now.

A test should check that every combination of `palatino` flags, plus `tahomaBold` and `msSansSerif`, gives a non-empty family name. It should also check that the chosen style matches the expected face. Ideally it would also confirm that producing only the caption and sans fonts leaves the Pagella files unregistered. Rendered output such as the stored export pictures should stay identical.